Some camera servers compress a picture's body even though we never ask for it, and they say so in a Content-Encoding header. Today such a body probably reaches the picture loader as it is and shows as nothing. Bodies sent as deflate or gzip should be unpacked first. A coding we do not know should leave the body alone. A body that claims a coding but will not unpack should not pass for a picture. Unpacking must also stop at a size cap, so a small answer cannot grow without bound.

The response handling probably passes the body straight to the picture loader, with nothing that reads Content-Encoding. So a compressed JPEG fails to decode. I am adding a DecodeContent(header, body, limit) step that rewrites the body in place and returns whether the result stayed within the limit. The header lookup must ignore case in both the name and the value, and it must not need a space after the colon. That matches how BodyArrivalOf now treats Content-Length, unlike the progress display. Only deflate and gzip get unpacked. An unknown coding such as br is left untouched and counts as fine, because mangling a body we cannot read helps nobody. A body that claims gzip but does not inflate becomes empty, so the loader sees no picture rather than garbage. The function still returns true in that case, because the limit was not the problem.

The cap is the other half. Inflation has to stop once output passes the limit. When it does, the function returns false and the body is emptied. The caller can then tell an oversized answer apart from a merely broken one. For the tests, a zlib stream is easiest to build by dropping qCompress's four-byte length prefix. I will cover: no coding, deflate, odd case with no space, an unknown coding, a false gzip claim, and 5000 bytes of x against a 4096 limit. The zlib-wrapped deflate form is what I test; whether raw deflate is also accepted needs a look at the inflate setup.